When another program holds a write lock on the report database, the station reports it as corrupt. Being in a read-only folder can probably do the same. Only a file that really is not a usable SQLite database should be called corrupt. Any other database should open, and the statements that cannot run should fail with SQLite's own reason. The check at open should not wait. Readers and writers from other programs should not block each other. Creating a database should also build on Windows, where the path type gives wide characters.

Today OpenAs sets a 5000 ms busy timeout and then probes the file with a Query on sqlite_master. Any failure of that probe becomes Status::Corrupt. So if another connection holds a write lock, the open waits up to five seconds, gets SQLITE_BUSY, and tells the user the file is corrupt. A read-only folder probably ends the same way when a journal is involved. The probe exists because SQLite reads the header lazily. What it needs to tell apart is a database versus other bytes, nothing more.

I'll run the probe with sqlite3_exec on the raw handle so I can see the result code. I'll mask it to the primary code and treat only SQLITE_NOTADB and SQLITE_CORRUPT as corrupt, with sqlite3_errmsg as the message and the reason. Every other result lets the open go ahead, and the statements that later need the lock or write access fail and say why. I'll move the busy timeout to after the probe, so the probe runs under the connection's default (which I take to be no wait) and a busy database counts as a database. The 5000 literal appears in both OpenAs and Create, so I'll give it a name in the header, kWriterWaitMs, and document on Open that a locked or unwritable database still opens.

Readers blocking writers is the other half. I'll add UseWriteAheadLog on Database. It reads PRAGMA journal_mode and, if the mode is not WAL, sets it. The pragma returns the mode it ended up in, so I have to compare that result, case-insensitively through Upper. If it stays something else, for example with a read-only file, I return an IoError. Switching needs the database to itself for a moment. I'll try it with a zero busy timeout, because the statements after it would wait for the same readers or writer anyway. Then I restore kWriterWaitMs whether the switch worked or not. The mode is stored in the file, so this only has to succeed once. Which callers should invoke it, and what they do when it fails, still needs a look.

Create passes path.c_str() to sqlite3_open_v2. On Windows that is a wchar_t pointer, so I'll pass path.string().c_str(), as Open already does through OpenAs. I'll add a comment on why the narrow string is right there. Error() only needs a tidy-up and keeps its message.

The fault tests should hold a write lock on the report database from another connection while the program runs. The run should end by itself, the message should not be "corrupt", and once the lock is released the next run should leave the station as a clean run does. A truncated or non-SQLite file must still open as Corrupt. A test should also check that after the switch the file reports WAL, and that a second call leaves the mode as it is and returns Ok.